The histogram window builds and fills its Qt chart itself. It creates the stacked bar series, the category and value axes and the title, computes the bars and the count axis, and thins the class labels to fit the plot width. All of that lives inside the window class, tangled with buttons, the timer and layout. The graph window has the same problem. I want the histogram's chart to be a self-contained piece that the window merely hosts and refills. Its appearance and behaviour should stay unchanged, and the window's Bars() and TitleLines() accessors should keep working for callers and tests.

Today TfrmHist::BuildChart creates a QChart and applies SetChartLook and the default title. It builds a QStackedBarSeries with three QBarSets, one per RangeColour (blue, green, red), and sets up a QCategoryAxis that puts its labels on the values, angled -90, over the range -0.5 to kHistogramClasses - 0.5. It also sets up a QValueAxis with dynamic ticks anchored at 0. A plotAreaChanged connection calls ShowLabels whenever the width has moved by at least a pixel. HistFill takes the chart mission, works out the title lines and bars, spreads each bar's count into the set matching its colour with zeros elsewhere, then calls ShowLabels. It finishes by setting the left axis from CountAxisFor of the largest count. ShowLabels picks every n-th class so that label lines spaced 1.2 font heights fit the bar width.

Nothing here is wrong as such. The trouble is that the form owns chart state it has no business with: bars_, title_lines_, labelled_width_, BarSets, BottomAxis and LeftAxis. The graph window carries a heavier version of the same tangle. I plan to move the chart into a HistogramChart, a QChart subclass, declared in histogram_chart.h. The form will forward-declare it and hold a HistogramChart pointer where the QChart pointer is now.

I could have kept the chart inside the form and only split the helpers into free functions. But the label-fitting reacts to the chart's own plotAreaChanged signal and needs the axis and the last labelled width. That state belongs with the chart, and a QChart subclass keeps it there. QChartView accepts it unchanged, so the view, its context menu and print output need no changes. The graph window gets the same treatment with a GraphChart, so both forms end up the same shape.

After the change the form keeps only the window: buttons, the timer, layout and the closing behaviour. BuildChart shrinks to constructing HistogramChart and wrapping it in the QChartView. HistFill becomes a single call to Chart->Fill with state_ and settings_.CurrentComments(). The inline accessors Bars() and TitleLines() move out of the header into the source and delegate to the chart. Their return types stay const references, so the chart must own those arrays for the form's whole lifetime. It does, because the view parents the chart. The includes shrink to match: QFontMetrics, the QtCharts bar and axis headers, algorithm, cmath and chart_colours.h all leave this file. chart_look.h stays, and I should check whether the form still uses it.

A few edge cases need to stay true inside the new class. Before the first fill, the chart must show the default histogram title and Bars() must return a value-initialised array, exactly as the old bars_ member did. The labels must still re-thin when the plot width changes by a pixel or more. With no samples every count is zero, and CountAxisFor(0) must still give a sane range. The first refill must clear the old bar set values before appending new ones.

Tests should pin the behaviour through the form. Bars() and TitleLines() should match HistogramBars and HistogramTitleLines for a given mission after HistFill. Each bar set should carry the count only at classes of its own colour. The left axis maximum and tick interval should follow CountAxisFor. The category labels should appear at every n-th class and change when the view is resized. A test should also check that the title before any fill is kHistogramDefaultTitle.